Converting a large price file is slow, largely because price records go to the data file one at a time. Records should instead be gathered and written in larger blocks. The line-by-line conversion path must still end with every record on disk, and a failed final write must count as a failure. The warnings about lines with no valid date, lines with no price and lines with missing columns must keep their exact wording, including singular and plural forms. The counts and first line numbers kept in the result must also stay the same.

Today ConvertLines closes the input once its loop ends. It then calls Flush(false) on m_dataFile, with no sync because the header update syncs later, and closes the file, folding both results into dataOk. If nothing stopped or failed, it shows up to three warnings. These are LinesWithoutDate, LinesWithoutPrice and LinesMissingColumns, each built with the local Lines helper and its own has/have choice, the first two also with a was/were choice. It then copies the six counts and first line numbers into m_result.

Once AppendPriceRecord gathers records in m_records and writes only when a block of about 128 KiB is full, a bare Flush and Close here would lose whatever is still gathered. The file would end short while the header claims lineCount records. I could write the pending records by hand before flushing, but ConvertRecords has the same ending. Two copies of "write the rest, flush without sync, close" would drift apart. So I'll have one CloseDataFile that does all three steps and returns false if any of them fails, and call it here. dataOk keeps its meaning, and a failed final block write now shows up in it. The read-failure report and the early return on stop, dateFormatError or failed stay as they are.

The three warnings are probably repeated in ConvertRecords too, so I'll move them, together with the m_result assignments, into ReportLineCounts. Lines then has no users and goes away. The message wording has to come through unchanged, including "1 line has … was" against "N lines have … were" and the note that missing fields were stored as 0. A count of 0 must still say nothing. The helper must run only on the success path, before recordsWritten and the dates are set, which is where the inline code sits now.

Tests should convert line counts that fill less than one block, exactly one block, and more than one block, and check that every record is in the data file and that the header count matches. They should also make the final write fail and check that the run reports failure. Finally, they should feed inputs with one and with several undated, unpriced and short lines, and check the exact message text, the message ids and arguments, and the m_result counts and first line numbers.